The guide dialog opens at a size too small for its content, so the numbered sections and their steps are cramped and need more scrolling than they should. It should open larger by default so the guide reads comfortably. While in this file, also rewrap the over-long line that builds each section heading, to match the line-length style used in the rest of the code.

GuideForm's constructor ends with resize(520, 560). The dialog holds a small top row, the TxtGuide text area with stretch 1, and a row of buttons. Because only TxtGuide stretches, any extra size the dialog gets goes straight into the guide text. So the fix is to raise the default size, to 560 by 680. I prefer a fixed resize over computing a size from the content, since that keeps the dialog predictable and the user can still resize it. The bigger concern is the height, because every section in guideHtml() adds a heading and an ordered list of steps. I should probably check that 680 still fits on small screens.

In guideHtml(), the line that builds each <h3> heading with arg(++n) and the escaped title is too long. I'll split it into chained .arg calls on separate lines. The output stays identical, since the argument order and the increment of n are unchanged. Other files are getting the same kind of rewrapping, and this matches them. A test could check that the generated HTML is unchanged and that the dialog's default size is 560×680.